When I press a parameter row's "OK", the only report of what happened is the single last-write line in the status bar. Nothing next to the row itself tells me much. If a value is out of range for its register, it is quietly not sent and the field goes back to the controller's value. An edit I have not sent looks the same as one that was written. A refusal from the controller is not marked on its row. I want a short mark beside each row's "OK" that says what became of its value, and I want it checked end to end against the simulator.

Today the tools layer keeps a `WriteReport` and pushes its last-write text to the status bar on each 250 ms tick. The entry check blocks a value the register cannot hold, such as 11 V where the range is -5.00 to 5.00 V. In that case it does not send the value, it leaves the record's value alone, and it flags the row for refresh, so the field reverts. The only way it reports this is through `SetEntryRefusedHandler`. In the tools this handler is not set, so nothing puts "Throttle max volt: not sent, …" in the status bar. Per-row state like "edited, not sent", "written" or "refused" is never kept anywhere the user can see it next to the row.

My plan is to keep a per-row mark in the tools object and update it from two sources. The first is the entry-refused handler, which marks the row "Not sent: <why>" and reports the refusal to `writes_` by the row's catalogue label. The second is the periodic tick, which can notice pending edits, completed writes and controller refusals. For tests I expose `CurrentRowMark(table, record)` next to `CurrentToolsView`, returning "" when there are no tools. The alternative would be to draw the marks straight from the panels' OK handlers. I prefer the tools side because it already owns the timer and the write report, and the panels stay free of status logic. Placing a mark beside "OK" needs the row's command button, so the control description needs a lookup for a form row's button. The destructor must clear the refused handler so it does not call into a deleted object.

There are some edge cases. A refused entry must leave the controller untouched: no word written and no write counted to that register. It must also restore the shown value. A controller refusal, meaning an illegal data value, must lead to the table being read again, so the field shows what the controller holds and not the rejected edit. An edit is only "not sent" until OK is pressed, and then it becomes "Written: 61.00 V" with the row's units and formatting.

The test drives the whole program against the simulator. First it sets 11 on the throttle max volt and presses OK. It expects the not-sent mark with the exact reason, the matching status line, the field reverting, and no write to 2609 after a short wait. Next it edits over-volt to 61 and expects the edited mark, then presses OK and expects the written mark and the register at 61. Finally it makes the simulator refuse 2550, sends 62, expects the refusal mark, and expects the field to return to 61 after the re-read. The header for the main window is needed for the panel names.